When the card program answers a card transaction after the payment bridge has stopped waiting, its answer file stays in the transaction folder and nobody hears about it. The card may have been charged while the sale was treated as unpaid, and the clerk may charge it again. At program start, any such leftover answers (including ones a run had claimed but never read) should be reported once, with what each one says: approved with its code, declined with its message, or unreadable. The files should be kept somewhere for checking, but not reported again at the next start.

Today the install code already tidies the transaction folder at start. removeLeftoverRequests lists the folder, gathers every name ending in ".req" and then removes them. It reads all the names before it changes anything, so the listing is never read while it changes. Answer files are never looked at. An answer that arrives after the bridge's wait has ended, or one a run claimed under a ".claim-" name and then died holding, just sits there. So a late approval is silent, and that is the case where a card was charged while the sale was not paid.

I want a second start-up pass, setAsideLateAnswers(folder). It returns a message for the clerk, or an empty string when there is nothing to tell. Deciding which names are answers, loading one, and reading its outcome must match what the bridge does. Otherwise the start-up report could disagree with what the bridge would have read. The bridge's loading and parsing, LoadAnswer with its size bound and its non-blocking, no-follow open, plus the answer-line parsing, are private to the bridge source now. They probably need to move behind bridge/protocol.h as vxt::LoadAnswer, vxt::OutcomeOf, vxt::AnsweredTransaction and vxt::kMsgInvalidAnswer so that both sides share them. I still need to check what else calls them after the move, and wire the caller that shows the message at start.

The folder listing is worth sharing too. I'll pull the closedir deleter into a Listing type and the read-everything-first loop into entryNames, and have removeLeftoverRequests use both. For each answer I build one line, "transaction: result". An approval says "approved" or "approved, approval code X". A failed load says the answer cannot be read and gives strerror, with errno saved right after the load. The invalid-answer message becomes "its answer cannot be read", and anything else is "declined: message". Because LoadAnswer refuses FIFOs, links and files over its bound, a FIFO planted under an answer's name is reported as unreadable and never waited on. I sort by file name so the report comes out in a stable order.

"Told once" means the file has to leave the folder. Deleting it would throw away evidence, so I move it into a "Late" subfolder. I make that folder with mode 0700 and accept EEXIST. Then I lstat it and require a real directory, so a link named Late is refused with ENOTDIR. Moves use files::renameNoReplace so that an earlier start's file of the same name is never overwritten. On EEXIST I try ".2", ".3" and so on while n stays under 1000, and stop on any other error. renameNoReplace moves a FIFO as it is, without opening it.

If the move fails, or the Late folder cannot be used, the answer is still reported. Its line says it stays in the folder, gives the reason, and says it will be shown again at the next start. That repeat is fine, because an unreported charge is worse than a repeated warning. The closing sentence about where the answers are kept only appears if at least one file was actually moved. If the folder cannot be opened, the pass returns nothing, because there is nothing to report.

Tests should leave an approval, a decline, a claimed answer, an empty one, an oversized one and a FIFO. They should also leave files that are not answers and must stay, and an earlier Late file with a clashing name. The checks: the exact message text and order, the folder afterwards, the contents of each kept file including the ".2" name, the FIFO still a FIFO, and an empty result on a second call. A separate test should cover an answer that cannot be moved and check that its reason appears in the message.